The benchmark that times report processing and a whole download no longer fits the rest of the program. It still sets a process-wide program folder, drives the download through the old link-layer entry point, and forwards log lines without their severity. The read-out and logging have been reworked, so it needs to catch up. It should keep measuring exactly what it measures now: processing time per round, and the time from the last byte to the port closing (goal ≤ 0.5 s). The temporary folder it uses should be passed in explicitly.

Right now main points a global at the temporary directory with settings::setProgramFolder(dir.path()). It then calls app::SubMain(form) and times report::ProcessData(report, form.log(), form) over three rounds, deleting the out-*.txt files after each round. Last it runs devicelink::DownloadData(ctx, 0) with a TimedLog in front of the form's log. TimedLog's LogLine(text) starts the lastByte timer when a line begins with "Download complete" and passes the text on. The sibling timing program and the command-line tool already moved to three things: a LogLine that carries a core::Severity, a settings::ProgramFolder value instead of the global, and readout::DownloadData on a readout::Session. This file has to follow.

I build one const settings::ProgramFolder{dir.path(), false} and hand that same value to SubMain, to every ProcessData call and to the Session. That way the window, the processing and the download all write into the temporary directory, the same directory the cleanup loop empties. I copy the false second member from the sibling program and don't reinterpret it. The session is readout::Session{ctx, folder, {}}, with the third member left empty, as the other program does. The link/dialogues.h include goes away and readout/readout.h comes in. TimedLog's override takes the severity and passes it on unchanged, so the form's log still gets it.

The main thing to check is that the lastByte measurement still means the same thing. The timer keys on the text "Download complete", so I need to confirm the new read-out path still logs a line starting with that. If it doesn't, lastByte stays invalid and the program prints -1. A run should show a real number there, and the out-*.txt files should appear in the temporary directory rather than anywhere global.